A lifecycle node's state machine should not block callers while a user transition callback is running. Today a slow on_configure can make get_current_state wait, and a second transition request made at the same time is queued or run instead of refused. Reading the state during a callback should return at once and report the intermediate state, such as "configuring". Concurrent requests, including shutdown, should be turned down without changing the caller's return code. This matters for nodes with long-running setup and for anything that polls their state.

As I understand the state machine, it is probably guarded by a single lock held for the whole transition, including the user callback. That makes state queries wait on the callback, and it risks a deadlock if the callback itself touches the node. The rclcpp_lifecycle behaviour I am matching takes the lock only to start a transition, which moves it into the intermediate state, and again to finish it. The callback runs between the two with the lock released. Any transition requested in the meantime finds the machine in, say, "configuring". No valid transition by that id applies there, so the request is refused and the current state is returned. I prefer this to a recursive mutex or a try-lock that fails. A recursive mutex still blocks other threads, and a failing try-lock would not let readers see the intermediate state. I still need to check where the locking really sits and move it around the callback.

The test registers an on_configure that signals entry and then waits on a shared future. configure() runs through std::async. While the callback is parked, the test checks several things. get_current_state must report "configuring". configure, shutdown and trigger_transition with TRANSITION_UNCONFIGURED_SHUTDOWN must each return "configuring" and leave the code at FAILURE. get_available_transitions must list three entries, with transition_success first. After release, configure must end in "inactive", and the fixture's recorded calls must stay empty, because the registered callback replaced the default one.